When a project or the saved "Form" settings are loaded, the control values on the processing page come back, but what depends on them does not. The Process button's visibility, enabled sliders, captions, gamma table and section/flip state stay stale. After a restore, the page should look and behave as if the user had set those controls by hand.

Today, ProcessPage reacts to control changes only through its click handlers, such as AutoProcessBoxClick. If the values are written back directly, none of those handlers fire. The linear-only LevelStep and Multiplicant controls then keep whatever enabled state they had. The per-layer gain sliders ignore their layer check boxes, the captions show old distances and gains, and form_.GammaTable is not rebuilt from Gamma1spin. The flip boxes stay enabled even when Section is checked.

I want one routine that derives all of this from the current control state. AlignPage is getting the same kind of routine, so each page stays in charge of its own dependents. I am not replaying every click handler, because those may also write settings or start processing. Only Scaletype item index 1 counts as linear. SaveSectionbox is only made visible when Section is on and is never hidden here. The routine ends by calling markLayersStale so the next run recomputes the layers.

A test should restore the state with Section checked and a non-unity gamma. It should then check that the flip boxes are disabled, the gamma table matches that gamma, and each gain slider's enabled state follows its layer box.